The RTF fuzz harness only checks that text read from arbitrary input survives a write-and-read round trip unchanged. It never exercises pasting RTF into an existing document, so a paste that eats or reorders the text around the cursor would go unnoticed. The harness should also catch insertions that disturb the surrounding paragraphs.

Right now the harness reads the input into a fresh document, writes it back out and reads it again. It aborts with a dump of both raw texts and the written bytes if they differ. Every check runs against an empty document. The insertion path, RtfReader::insert with a cursor into existing content, is a different route, and paragraph merging and splitting at the cursor can go wrong there without the round trip ever noticing.

I'll add a second phase after the round-trip check, fed the same input. It builds a host document from "x\ny" and places a cursor at position 1, right after the x and before the break. Then it inserts the input there. I can't predict what the inserted content looks like, so I only check the edges. The raw text must still start with 'x' and still end with a paragraph separator followed by 'y'. This is the loosest invariant that still catches lost or swapped neighbours. Empty or unreadable input should pass trivially. On failure it prints the host's raw text and aborts, like the existing check, and the header comment should mention the new property.